When the same page of a layered PDF is merged twice from one opening, the second copy of the page does not hide the layers its source hides. Both copies in the merged file should keep the source's layer visibility, so that each renders like the original page.

Right now TakeInSourceLayers skips a source once m_outputLayers.sources already holds its opening. That works for a split part. It is wrong for a merged file, though. Writing a page a second time starts a new renumbering map for the source, so the second copy of the page names fresh copies of the optional content groups. Those copies never reach the output's /OCProperties, and the viewer treats them as unknown groups, so it shows content the source hides.

The fix keeps the once-per-opening rule for splits. For merges, it also walks the references in source.groups and takes the layers in again whenever any group has no new number under the current map (LookUpNewNumber fails) or its new number is missing from m_outputLayers.groupSet. I key the check on group numbers instead of tracking map generations because that tests exactly what the page will name. The rest of the function still has to append the new groups rather than replace the earlier ones; that part probably needs a look.

The test should merge page 1 twice from one fixture. It should check the file with qpdf, check that the layer listing now holds both sets of groups, and check that both pages render like the source page.